The simulated UV EPROM is lenient: program conditions shorter than a set minimum move no charge, so a routine that briefly raises Vpp, drives the bus or activates the program pin during a read, verify or blank check goes unnoticed. I want the model to count every program condition, however short, and the tests to prove three things. Checks never disturb a chip, even when repeated many times. The programming routines drive the control levels and waits their data sheets describe. A pulse-width change the user makes mid-run takes effect from the next byte programmed.

Today the part description carries `minPulseTicks = 20`, and its comment says that a few microseconds of /E low at Vpp, with the board driving the bus between verify reads, are noted and ignored. That threshold hides exactly the mistake I care most about: a check routine that leaves the chip in its program condition for a moment. Real cells take charge from any such condition. So I am dropping the field. `cellTicks` becomes the only quantity: the accumulated pulse time a typical bit needs, with every program condition adding its time. Once the model is strict, the tests have to show that nothing else relied on the leniency.

The first test is `ChecksNeverPulseTheChip`. It covers the tags 101 (type 13), 202, 204, 205 and 501. I fill the chip with `EpromFixture::Pattern` for the first 0x40 bytes and 0xFF above, load the same image, and turn `VerifyAfterProgram` off. Then I run Verify, Read and Blank twelve times over, asserting "Weryfikacja OK  " each round. A single pass could stay under `cellTicks` even with a stray condition in it, so the repetition lets small leaks accumulate into a visible change. At the end `PulseCount()` must be zero and every cell must still hold its original value. Checking both catches a condition that flips no bit as well as one that does.

The second test is `ControlSequenceOfOneByte`. It pins the order of levels and waits for a one-byte run. I enable the board trace, skip reads, and compute each write's wait as its time minus the previous write's time minus one. Writes to either register count for timing, but only Control writes go into the expected sequence. The string starts after the write preceded by the 90000-tick power-up settle, and it stops once the expected number of entries, counted from the '@' marks in the wanted string, has been collected. I write one case for ProgramVerifyAtVcc (204) with one pulse needed. A second case for ProgramTwoPass (205) uses `SetPulsesNeeded(0, 2)`, so the verify pass has to issue one repair pulse of 150 after the program pass, the 2000-tick Vpp-off wait and the power-up. I format with `Format`, which needs `core/report.h`, and I need `<algorithm>` and `<cstring>` for the count.

The third test is `TrackBarMoveAppliesFromTheNextByte`. With `Skip0xFF` set, byte 0 is 0x00 and byte 1 is 0xFF, so byte 1 is skipped while the run still pumps messages. The test UI needs a hook that runs on every pump. I am adding an `onPump` callback to `RecordingUi` that fires after the cancel check, so a test can act as the user would. When the gauge reads 1, the hook sets `ProgramPulseTicks` to 300.

That test then expects the first pulse at 140 ticks plus one, and the pulse at index 2 at 300 plus one. For the 2716 type (tag 215) both widths are doubled, because that type pulses 2 x tWP. I run this for tags 215, 202 and 204, and each must finish with "Zaprogramowano OK  ".

Edge cases I am watching: the trace start condition must first match the power-up write, or the sequence shifts. Each case also ends with `ExpectEndedClean`, so a leftover level fails the test even when the sequence itself matches. The programming routines still need a look to confirm that none of their verify reads now adds stray pulse time under the strict model.